"Process a Map" needs the user to pick several maps and then the folder they go into, and we have no way to ask for a folder. We need a folder picker on both Windows and Qt, plus a scripted version for tests, so the workflow can run end to end. Also, a file choice only fills its full list of names when multi-select is on.

Today IDialogs offers ChooseFile and nothing for picking a directory, so the workflow can't ask for one. I'll add a ChooseFolder beside ChooseFile. It takes the folder chosen last, or empty, as the starting point and writes the chosen folder back into the same string. On cancel it returns false and leaves the string as it was, the same contract ChooseFile follows for choice. Each backend needs a real version. On Windows that is the shell's IFileOpenDialog with FOS_PICKFOLDERS, and the COM object must be released on every path. On Qt it is a QFileDialog in Directory mode with ShowDirsOnly. The scripted dialogs should record each request and take its answer from the same answer queue as files.

While I'm in TFileChoice I'll fix an awkward rule. FileNames is filled only under kAllowMultiSelect, so callers have to branch on the request. I'd rather every backend always fill FileNames (one entry for a single pick), clear it first, and take FileName as its front. This simplifies Windows' ChosenFiles too: when the buffer holds only one name it returns that path, otherwise it joins the folder with each name. Tests should check that a multi-map choice and the follow-up folder choice both come back correctly in the Qt dialogs.